The program-run tests stop compiling once RunProgram gains access to the serial driver, the list of ports and the installed modems. Those are what the modem search needs. The test fixture has to supply fake versions of all three, so the end-to-end runs stay testable without touching real hardware.

At present the fixture's Run helper calls RunProgram with a PageServices built from just the FakeSystem and FakeClock. RunProgram now takes a Machine instead: system, clock, serial driver, port source and installed modems. It builds its own PageServices from these plus a ModemRecords it owns. The old two-member brace initialiser no longer fits that signature, so the fixture must hold fakes for the three new pieces. I'll add a FakeSerialDriver, a ListedPorts given an empty list, and FakeInstalledModems as members, and pass all five in order.

I keep the ports list empty on purpose, so no search in these runs finds a real device. The records stay inside RunProgram, so the fixture needs no ModemRecords of its own, unlike the Qt sheet test. The existing command-line assertions should keep passing unchanged. Any test that exercises a search outcome would have to seed ports or serial responses explicitly.